The per-shop data folders (the storage parent under the user's documents folder and each shop's folder below it) are created with whatever permissions the default umask gives, so other local users can probably read shop data. These app-owned folders should be owner-only. The user's own documents folder must keep the modes it already has.

Today resolveShopDataDirectoryFor joins the storage parent and the shop folder name. If the result does not exist, it calls QDir().mkpath on it, which creates every missing level with default modes, including the documents folder if that is missing. Any shop folder that already exists is left with the modes it has. A shared helper that makes a directory owner-only, ensurePrivateDir, is being used across the media, talk-session and download paths. This function should use it too, so the root of the tree matches the folders below it.

I can't call ensurePrivateDir on the full path, because that would probably tighten the documents folder, and that folder belongs to the user. So I split the path. The documents folder, taken as the absolute path of the parent, is only required to exist: it is created with plain mkpath when it is missing. Then ensurePrivateDir runs on the parent and then on the shop directory. Any failure still only logs shop_dir_create_failed and returns the path, as before.

A test should check three things. The parent and shop folders end up owner-only, including when they already existed. A documents folder that already exists keeps its mode. A missing documents folder still gets created. Callers that did their own mkpath, such as the category-tree writer, may no longer need to.